The open-file dialog can't be driven from the keyboard. When it opens, pressing the arrow keys and Enter does nothing useful, so choosing a file needs a tap. On top of that, a file whose name is longer than a typed name may be comes back cut off. Arrows and Enter should pick a listed file, and any listed name should come back whole.

OpenFileDialog builds a read-only name edit and a file list, then starts the modal loop. Nothing takes focus at that point, so key Down and key Enter probably go nowhere until the user taps the list. I'll put focus on list.files before m.Start() so the arrows and Enter work the list from the first message. Giving focus to the dialog's edit instead would send the keys to a read-only field, and that gets us nothing. The second problem is the name edit. Selecting a row copies the file name into that field, and the field seems to keep its default max length, which is probably sized for typed names. A long listed name therefore gets clipped before it turns into the returned path. I'll set its max length to ui::COLUMN_LIMIT, because that is probably the widest name the list can show. This assumes the list really does cut names at that limit, and I still need to confirm it.

The test makes a.seq, b.seq and a .seq file with a 120-character name. It scripts Down, Down, Enter and expects the result to be b.seq under the sequences folder, which assumes the first Down lands on the first entry and the list comes in sorted order. A second run scripts three Downs to reach the long name, and the full name must come back untrimmed.